Several source and test files have lines that overrun the project's line-length limit or are broken unevenly, notably the Threads and MultiPV option lines in the UCI identification text. The code should be reflowed to match the project's formatting style, with no change to behaviour or emitted output.

In uciIdentify, the Threads option is assembled as one long concatenation. It splits partway into the max value, and the MultiPV line appends std::to_string(MaxMultiPv) on the same physical line as the literal. This looks like hand-wrapped code that the formatter would lay out differently. The same kind of drift probably exists elsewhere. In readCommandLine, the threads clamp runs past the column limit. In the protocol tests, the expected handshake lists and the Case initializer lists are packed inconsistently.

I only need to re-break the string concatenations at operator boundaries. The literals, the "\n" separators and the order of pieces stay exactly as they are, so the emitted option lines cannot change. I could rewrite the message with a format helper, but that would change more than formatting. The existing handshake and xboard feature tests already pin down the exact output strings. They should still pass unchanged after the reflow, and that shows the change is whitespace-only.